A settings file that starts with a UTF-8 byte-order mark is treated as unreadable, so the program refuses to keep or rewrite it. Qt skips that mark and reads such files correctly. These files should count as readable. UTF-16 files and files containing NUL should still be protected from being overwritten.

Right now `readable` returns false when the file fails to parse, fails to open, starts with the UTF-8 mark EF BB BF, starts with either UTF-16 mark, or contains a NUL. After that it runs the bytes through a stateless UTF-8 decoder. The comment says the rule is "text this program could have written". The real question, though, is whether the toolkit read the file as intended. Qt drops a leading UTF-8 BOM, so such a file loads fine, and writing it back loses nothing. Rejecting it is too strict. I'm dropping only the EF BB BF check. The UTF-16 marks and the NUL test stay, because a UTF-16 file really is read as junk. The decoder check then runs on the whole buffer, BOM included. The BOM is itself valid UTF-8, so that passes.

I'm also rewording the comment to match the new rule. The exit test that keeps an unreadable store should now use a BOM-prefixed UTF-8 file as its plain case, showing that file is accepted. The UTF-16 case stays and should still be kept untouched.